Locale number reading only accepts ASCII digits. Text that users type or paste with Arabic-Indic, Persian, Devanagari or full-width digits is rejected as Invalid, even when the symbols match the region. These digits should read as the same value, including in exponents.

The fuzz entry currently checks only that a parsed value's scale stays within Decimal::kMaxScale and that it survives a round trip through plainText and readLocale. It never checks that the same text written in another script's digits gives the same Decimal. The reader tests only c between '0' and '9', in the mantissa loop and in the exponent loop, so anything else is Invalid. I want the fuzzer to take the fuzzed text and map each ASCII digit onto one of four digit zeros, picked by text.size() % 4. Then it asserts that readLocale on that string returns Ok and the same value. If it does not, the fuzz assertion fails.

For the check to pass, the reader has to accept any character in the Number_DecimalDigit category through one shared helper, used in both digit loops. That way the exponent does not lag behind the mantissa. Other numeric characters such as superscript two have to stay Invalid. The unit test that currently expects full-width one to be Invalid has to flip to Ok, and superscript two takes its place in the Invalid suite. Positive cases should cover Persian digits with the Arabic decimal separator and full-width digits with an Arabic-Indic digit in an exponent.